The DOT graph from render_dot marks processes with dashed boxes (outlived their parent) and red boxes (did not exit 0), but nothing in the picture explains these marks. A reader of the rendered graph has to guess. Add a key under the graph, listing only the marks actually used.

Today render_dot writes one node per process. It adds a dashed style when a process outlived its parent and color=red when it did not exit 0, then writes the creation edges. The graph carries no label, so the meaning of the styles lives only in the code. I want a graph-level label, placed at the bottom and left-justified, with one line per mark in use. Each line ends in "\l" so Graphviz left-aligns it. I check the marks with std::any_of over record.processes, which needs <algorithm>. For the red test I use exit_status.value_or(1) != 0, so a process with no exit status counts as red. That probably matches the node colouring, but I should confirm it.

When no process uses either mark, the label is left out entirely, so plain graphs stay unchanged. I emit the attributes after the nodes and before the edges. The expected-DOT test for sample() then needs the three label lines added at that point, with both legend lines present.